The markdown-to-HTML tree writer costs too much per block. On a body made of many short blocks, the fixed cost of writing each block outweighs the writing itself. That cost comes from walking the tree, building start and end tags as fresh strings, and building each link's href in a new string. Rendering should stay within the benchmark goals set against cmark-gfm alone. The output must stay byte for byte what it is now: the same headings, links, percent-encoded URLs, image alt handling and nesting cap, and the same rollback when a block holds raw HTML.

Today `TreeWriter::block` creates a `cmark_iter` for every top-level block. It steps through enter and exit events, resets the iterator past an image's children because their content went into the alt text, and frees the iterator at the end. For a short paragraph the iterator's setup and its per-event calls probably cost more than the few bytes written. Other costs sit along the way. A heading builds `"<" + tag + ">"` as a `std::string` on enter, and `"</" + tag + ">\n"` on leave. A link writes its attributes into `out_`, copies them back into a local `start` string, truncates `out_`, restores `cr_pending_`, and then hands the whole thing to `open`. `url_attribute` builds a fresh `value` string one character at a time and calls `url_safe`, which does a `find` over a punctuation string for every non-alphanumeric byte.

For the walk, I follow cmark's own depth-first order by hand. I enter a node, descend to `cmark_node_first_child` unless the node is an image, and otherwise leave it. Then I climb: at each level I leave the node, stop if it is `block` itself, move to `cmark_node_next` if there is one, and otherwise go to the parent and leave that in turn. This gives the same enter and leave sequence as the iterator, and skipping an image's children matches the old reset to EXIT. A failed `enter` still breaks out before any leave, so the existing rollback of `out_.resize(mark)` and `open_.clear()` covers it unchanged. I keep the walk inside `block` rather than adding a recursive helper, so deep quote nesting cannot run the stack out.

For links, I split `open` in two. `push` does the depth accounting and records the `Open` entry, and it returns whether the element is written. `open` becomes `push` followed by `markup`. The link case calls `push("a")` and, only when the link is written, writes `<a`, the href, the title and the rel attribute straight into the output. The detour through a temporary and the save and restore of `cr_pending_` existed only because the start tag had to be assembled before `open`. Now `markup("<a")` runs first, so the attributes follow the tag as they did before. When the link is past the nesting limit, nothing is written, as before. I still need to check that `put` and `markup` interleave the same way as a single `markup(start)` did around pending carriage returns.

For headings, I use static tables of start and end tags. On leave I index the end-tag table by `cmark_node_get_heading_level`. That is safe because `enter` already rejected levels outside 1 to 6, and a rejected node is never left. If the heading was over the depth limit, `close` still sees the matching tag through the `Open` entry's written flag, as before.

For URLs, a 256-entry constexpr table replaces `url_safe`. The encoder appends runs of safe bytes in one call and emits `%XX` for each other byte. The result goes into a member `url_` reused across calls, so its capacity carries over. `url_allowed` still sees the same encoded value, and an empty or null URL still yields an empty value. Reserving room in `open_` in the constructor avoids its first few growths.

Tests should pin the exact output for several cases. Headings of every level, including one past the nesting limit. Links with and without titles, and links nested past the limit. Images whose content contains emphasis and links, where the alt text must come out and the children must not. Deeply nested lists and quotes. A block with raw HTML deep inside, which must roll back cleanly. URLs mixing safe punctuation, spaces, and bytes of 0x80 and up.